The soft window shadow misbehaves in a few places. Under Wine, and on Vista or 7 with desktop composition off, the desktop does not blend translucent windows, so the shadow shows as a hard black frame around every skinned window. With a vertical offset the fade along the top is cut short. When two copies of the skin library run in one process, the second cannot register its shadow class and gets no shadows. I want shadows only where the desktop can blend them, with an environment override for Wine under a compositor and for tests. The fade should be whole on every side, and the shadow should work alongside another copy.

Today WantsShadow checks only the theme, visibility, minimised and maximised state. It never asks whether the desktop can blend a layered window with per-pixel alpha. On Windows 8 and later that always works. On Vista and 7 it works only while the DWM composes. Wine reports that it does not compose, and without a compositing window manager the premultiplied picture shows as a solid dark band. So WantsShadow needs one more condition, which I will call DesktopBlends. It asks DwmIsCompositionEnabled through a dynamically loaded dwmapi.dll, so the library gains no import. If that DLL is missing, the system is older than Vista, where layered windows are blended by the system itself, so the answer is yes.

The answer is cached in a new g_theme.composition field, with 0 for not yet asked, 1 for yes and -1 for no. This keeps WantsShadow from loading a DLL on every move or resize. A cached answer goes stale when the user toggles composition, so the container handler needs to reset the field to 0 on WM_DWMCOMPOSITIONCHANGED and call UpdateShadow for top-level windows. The environment variable LINGQIAO_SKIN_COMPOSED is read first. I treat the value as set only when it is exactly one character long, and then only "1" means yes. That lets Wine users with a compositor turn shadows on, and lets tests force either path.

The class registration fails when another copy of this library, for example one linked statically into a neighbouring DLL, has already registered L"LingqiaoSkinShadow" under the same process module handle. RegisterClassExW then returns 0 with ERROR_CLASS_ALREADY_EXISTS, and today that counts as failure, so no shadow is ever made. The shadow class uses only the system's own procedure and runs no code of ours, so a class registered by the other copy serves just as well. I keep g_shadowClass as "registered by us" so that UnregisterShadowClass does not pull the class out from under the other copy. I add a separate g_shadowClassReady flag for "usable", and clear both on unregister. One copy unregistering while the other still uses the class stays a possible ordering issue. I leave that as it is, because the unregister is already guarded by ownership.

The geometry is the subtler part. The picture is currently width plus 2×spread by height plus 2×spread, placed offset pixels lower than the window. FillShadow then pulls its inner rectangle up by offset so the hole still lines up with the window. The result is that only spread minus offset rows lie above the window, so the top fade is clipped before it reaches zero. Below the window, offset extra rows stay empty. My plan is to keep the layered window at window.top − spread and make the picture offset rows taller. The fill then shifts the fade down inside that larger picture. UpdateShadow's SetWindowPos must use the same position as PaintShadow, or the shadow will jump between a paint and a move.

I move the pixel fill into a separate function, FillShadowPicture, declared in shadow_picture.h. It takes plain uint32_t pixels, an RGB value and the maximum alpha, which stays 70. It has no GDI types, so it can be tested without a window. PaintShadow builds the 0xRRGGBB value from Colour(kShadow) itself. The exact falloff inside the new function still needs a check against the new layout, so that the hole matches the window rectangle and the fade is continuous.

Tests should pin down that the fill leaves the window's own area transparent, reaches zero alpha before the picture's border on all four sides with a nonzero offset, and never exceeds 70. Each channel must stay at or below alpha, since the pixels are premultiplied. The remaining checks are that LINGQIAO_SKIN_COMPOSED=0 suppresses shadows and =1 forces them, that a reset composition value triggers a fresh query, and that registration succeeds when the class already exists.